Saving a single file into a slot stages the new copy under a visible sibling name next to the target. A run interrupted part-way leaves that file behind, and two runs working at once could share it. Save changes should do their work somewhere that belongs to one run only and stays hidden from the save tree. What an earlier, killed run left behind must never mix into the new save, and a link planted at the working name must never lead the write outside the save tree.

Today a single-file slot write such as quick.sav is staged in a plain file called quick.sav.incoming beside the target. The slot tests plant that exact name in two places. In one case it is a symlink pointing at ../../outside.sav, to check that the write never follows it. In the other it is a stale file, "stale and longer", to check that leftover bytes do not leak into a shorter new save. Folder slots, by contrast, already stage in hidden dot-folders such as .ZQPL36052_PROFILE.incoming and .previous.

The working-folder scheme is moving towards every run creating and holding folders of its own. hold_folder takes an exclusive lock on an open folder, and remove_abandoned clears what no run holds. A bare staging file fits badly into that. So I stage a single file the same way: inside a hidden folder, .quick.sav.incoming, which holds quick.sav. One mechanism then covers both kinds of slot, including how a run claims its working name and how later runs clean up after it. The tests must follow the new name. The link case now plants .quick.sav.incoming as a link to ../../outside. The leftover case now plants .quick.sav.incoming/quick.sav with the stale, longer content. Both must still show that the write stays in the tree and that the final quick.sav holds only "q".

The local unflushed_ops helper, which is the real operations with sync and flush_tree made no-ops, is needed elsewhere now. The backup tests use it with the shared HeldOps wrapper. I move it into the shared test header and drop the copy here, so both test files use one definition. The write code itself still needs a look to confirm it now stages in the hidden folder.